The per-run summary chart always puts the threshold across the x axis, with one curve per agent count. When a sweep varies the agent count at one fixed threshold, this gives a single column of dots instead of a useful line. Users want to be able to chart the summary against agent count as well, with a sensible default picked from the data and a title that names the axis.

Today the summary aggregator's Finish produces curves keyed by agent count, and each point carries a Threshold. The plot code always draws that layout, and the default title always ends "by threshold". I want Finish to take a flag saying whether agents go across. Curves then expose a generic Key and points a generic X, so one aggregator serves both orientations and I avoid keeping two parallel code paths. The aggregator should also report how many distinct agent counts and thresholds it has seen. That lets the plot default to agents across when there is more than one agent count and only one threshold, while an explicit --x choice wins. The option checks need tightening too: --x makes no sense for per-step rows, --by and --steps-axis make no sense for per-run rows, and the title has to follow the chosen axis.

The existing test in SummaryAggregate should run over both orientations. For each one it should check that curves come out in ascending Key, and that within a curve the points are in ascending X. It should look up each point's raw values with the key order swapped to match the orientation, and confirm that every setup appears exactly once. It should also pin the counts: three agent counts and four thresholds for this fixture.